When the output file is the input file, a run overwrites what it read. Some rows would then read back differently, or not at all. This happens with a comma between apostrophes, a character after a closing apostrophe, extra values, a header whose types are really names, a bare value containing an apostrophe that the run writes between apostrophes, or a lone empty value written as an empty line. The check should warn about such rows, naming the table, the first line and the count. Values with an apostrophe written bare should get their own warning too. That way a user learns before a run in place that it would be refused.

The expected warnings in the loss cases only describe how the input was read: `long_row`, `after_quote_row`, `csv_row`, `unknown_type`. Nothing says that those same rows would not survive being written back into the file. The run side now refuses to write in place for such rows, with a reason naming the table, the first row's place and the count. The check has to say the same thing in advance, through a `not_read_back` warning added from each table's `lost_rows`. There is also a `quoted_apostrophe_row` warning for bare values such as O'Brien. They read whole today, but a run writes them between apostrophes, where they would end at the inner apostrophe.

I keep the old reading warnings and add the loss warning next to them, at the same line, instead of replacing them. They answer different questions. The counts need not match either. In the CSV case, `csv_row` counts 2 rows but only 1 fails to read back, because `2, "x",y` comes back unchanged. In the after-quote case all 3 are lost. In the header case, one row of orders is lost alongside the `unknown_type` and `long_row` warnings, and b's `unknown_type` stays last.

Two new cases pin down losses that no reading warning already flags. The first has two bare apostrophe values at lines 4 and 5, plus a quoted 'Kiss' that is fine. It must give exactly a `quoted_apostrophe_row` warning and a `not_read_back` warning, each counting 2 from line 4. The second has a row holding only `''`. It reads as an empty value but is written as an empty line that would end the block, so the only warning it gets is `not_read_back` at line 5. The lines-after-Ctrl-Z case should stay as it is, since that loss has its own warning.